The performance benchmarks never measure the cost of recording one more watch when the history is already large. Opening a video records a watch, and we need to know how that and the following frame scale with a history of 100, 1,000 and 10,000 entries. Separately, the history-page benchmark seeds its history by recording watches one at a time. That is slow, and it does not match how a pulled history actually arrives, which is as a single batch. The goal is a benchmark for a single recorded watch plus its frame at those sizes, and faster, realistic seeding of a populated history.

The benchmark file times navigation, idle frames and opening pages. For the History page, `open_page` fills the history before timing by looping over the first `kEntries` videos and calling `record_history` on each, then rendering one frame. No benchmark times the thing a user does constantly: opening a video, which records a single watch into a history that may already be large, followed by the frame that reflects it. At scale that path may be far from free, and nothing measures it today.

Seeding also needs rethinking. Recording watch by watch is probably where the cost lies when a new benchmark wants 10,000 entries of setup. It is also unrealistic, because a pulled history is written in one go. The app exposes `apply_history_actions`, which takes a vector of `history_store::OwnerHistoryAction`. So I'll write a small `watch_all(running, count)` helper that builds one `SetEntry` per video and applies them all in one batch, then renders a frame. `open_page` then calls it in place of its own loop. Each entry needs the video id, a timestamp, the watched flag, an action id and the details. The timestamps are a fixed epoch-millisecond base plus the index, so they are distinct and ordered. The id is formatted from the video id and timestamp so each is unique. For the details I'll call `app::history_details`, which needs the `app/app_state.hpp` include. I should confirm that it builds the same details `record_history` would, so the seeded history looks like a real one.

The new `BM_RecordWatchAndFrame` builds a library sized by the benchmark argument and seeds every video as watched. Each iteration then calls `record_history` plus `frame()`. I'm pre-watching the whole library so the history really holds 100, 1,000 or 10,000 entries, rather than growing from empty as the loop runs.

One edge case concerns which video each iteration re-watches. Always re-watching the same one might hit a trivial path where the entry is already at the front. Stepping the index by a prime (7919) modulo the library size spreads the picks across the history. With sizes of 100, 1,000 and 10,000 the stride wraps around, so the index stays in bounds. The history grows a little with each iteration, or reorders depending on how `record_history` treats repeats. That drift is acceptable for a steady-state measurement.

I'll register the benchmark with args 100, 1'000 and 10'000 in milliseconds, matching `BM_IdleFrame`, so the two compare directly. What it should pin down is the per-watch cost's dependence on history size. The idle-frame numbers at the same sizes serve as the baseline to subtract.